Revision marks in parts that have not been read yet, such as headers, are detected only when the WordprocessingML namespace is bound to the usual `w` prefix. A document that binds it to another prefix, like `ww`, hides its insertions. Detection should depend on the namespace, not on the prefix text.

The RevisionMarksSeenInPartsNotReadYet cases pair a part such as word/header1.xml with a body and an expected marker string like "w:ins ". That shape suggests the scan matches revision elements by their qualified name with the `w:` prefix. Namespace prefixes are arbitrary, though. An `ins` element under `ww`, bound to the WordprocessingML namespace URI, is still an insertion, so a literal "w:ins" match misses it. A prefix that is longer than `w` is the interesting case, because a fixed-width or fixed-prefix comparison breaks there. The scanner probably needs to resolve each element's prefix to its namespace, or otherwise accept any prefix bound to the main namespace, before comparing the local name.

I'll add a case where the `ins` element itself declares `xmlns:ww` and uses `ww:id` and `ww:author`. It should expect the mark to be reported, with "ww:ins " as the marker text. The other element kinds, such as the customXml range marks, likely need the same prefix-independent handling, and I should check that they get it.